The catalogue builder, which reads the TSV sources and writes a fresh SQLite database, still has its own copy of the small error-reporting helper. It also frees its SQLite connection and prepared INSERT by hand. The rest of the catalogue code has moved to shared helpers for errors, handle ownership and SQLite error text. The builder's one warning, about photo rows that match no plant, goes to the default log instead of the catalogue's category. I want the builder to match the rest of the catalogue code so that ownership, error messages and log filtering work the same way everywhere.

Right now `Connection` holds a raw `sqlite3*` and writes out its destructor plus deleted copy operations, and `Insert` does the same for a raw `sqlite3_stmt*`. An anonymous-namespace `fail` fills in the error string and returns false, and `lastError` prints "out of memory" when there is no handle. The other catalogue code now gets all of this from shared pieces: `fail` from support/Errors.h, `sqlite::ConnectionPtr` and `sqlite::StatementPtr` with deleters that call `sqlite3_close_v2` and `sqlite3_finalize`, and `sqlite::lastError`. Keeping a private copy here only adds a second version of each that can drift.

I'll delete the local `fail` and include the shared header. I need to confirm that its signature is still `(QString*, const QString&)` returning bool, because every failure path in this file depends on that. In `Connection::open`, I'll open into a local pointer and hand it to the owning pointer before checking the result code. `sqlite3_open_v2` can return a handle even when it fails, and this way that handle is still freed. `lastError()` can then still read the message from it while the "cannot open" text is built. The shared `sqlite::lastError` probably keeps the null-handle case that the old inline version covered, but I should check that.

`close` needs the most care. It has to stay an explicit `sqlite3_close` and not the deleter's `sqlite3_close_v2`, because the file must be complete on disk before it is renamed, and a deferred close would not promise that. If the close succeeds, I release the pointer without closing it again, since the handle is already gone. If it fails, for example because a statement is still open, the pointer keeps ownership and the deleter calls `close_v2` later. That means it can never be closed twice or leaked. It does still depend on the callers destroying their `Insert` objects before `close`; that ordering was already required, and the callers need a look to confirm they do it.

`Insert::prepare` follows the same pattern: prepare into a local pointer, reset the owning pointer, then check the result code. On error `sqlite3_prepare_v2` leaves the out-pointer null, so resetting to null is harmless. `run` reads the raw statement once into a local and otherwise behaves as before. Once the members are owning smart pointers, I can drop the hand-written special members. Both classes become move-only by default, which is fine, because nothing here copies them.

The warning about unmatched photo rows moves to `qCWarning(lcCatalogue)`, which means including support/Logging.h. That header probably declares the category, but I should check. I was considering a scope guard around the raw pointers instead, but the shared smart-pointer types already exist and the database and statement-cache code use them, so using them here keeps one ownership model across the catalogue.

Tests should check four things. Opening an unwritable or invalid path fails with "path: cannot open: …" and leaves nothing open. A normal build writes a complete database that can be renamed and reopened straight away, which shows `close` still closes immediately. A failed `close` neither crashes nor closes twice. A source with unmatched photo rows logs the warning under the catalogue category. Running the test suite under a leak checker should show no connection or statement left behind on any failure path.